The stamp text (the optional "// " or HTML comment wrapper, the quoted user and computer names, and the time with a four-digit counter) is currently built as a heap-allocated string using printf-style formatting. The rest of the project is moving to fixed-size character buffers, so the stamp should fit that pattern. The caller should supply a buffer and get back the stamp's length, including the doubled form and line endings. The visible text must stay exactly the same, including trimmed names, missing names shown as empty, and a zero-padded four-digit counter.

Right now ComposeStamp assembles a std::string. TrimmedName copies the name (or "" when null) into a 1024-byte buffer via snprintf, trims it, and returns it. The caller then appends " - ". TimeText formats the date with strftime up to the ":[" and prints timer % 1000 with a closing bracket. It pads with 5 - length zeros, where length counts the digits plus the ']', so the counter always comes out as four digits. The pieces are concatenated. When doubled, the stamp is repeated after "\r\n\r\n", and a final "\r\n" ends it. All of this allocates and relies on snprintf, which the neighbouring code is dropping in favour of the shared FixedText helper.

I will change the signature to take an out buffer and size and return a size_t. I want to keep the structure as close as possible so the output is identical. I considered building the doubled stamp directly in out and copying from there. Instead I assemble one copy in a local buffer of kStampBufferSize and then write it into out once or twice. That keeps the doubling simple and independent of how small out is. The name helper becomes AddTrimmedName, which writes straight into the stamp and appends " - " itself. It keeps the same 1024-byte trim buffer and the same null-to-empty rule. For the counter I replace the snprintf padding arithmetic with a loop. It adds a '0' for each power of ten from 1000 down to 10 that the value is below, then writes the number. That gives "0000" for 0, "0005" for 5 and "0042" for 42, matching the old four-digit output.

The return value is computed from the single stamp's length rather than from what fits in out. It is twice that length plus 6 when doubled, otherwise the length plus 2. This way a caller can tell when its buffer was too small. I still need to check whether FixedText's length reflects what was requested or what was stored, because that decides whether a very long name inside the once buffer is counted correctly. Every caller of ComposeStamp also has to switch from taking a string to passing a buffer, probably one sized from kStampBufferSize.

Tests should pin the exact text for each switch combination, especially "<!-- '…' -->" with slashes and the doubled form with its CR LF separators. They should cover counters of 0, single, double and triple digits, and a null user or computer. They should also check that the returned length matches the full stamp when out is too short, and that out stays terminated.